Opening the findings window after a run copies the run's entire set of findings into the list it shows. A million findings take 32 MB, so every click makes another large copy. The findings window should show the last run's findings without duplicating them. Memory use should stay flat however often the window is reopened.

Today the form keeps the last run in std::optional<TRunFindings> lastRun_. FindingsButtonClick dereferences it and passes *lastRun_ by value into TFindingsList. TFindingsList takes TRunFindings by value and moves it into its member. Moving from the caller's copy still means one full copy per click, because the form must keep its own for the next opening. The findings never change after the run, so the copy buys nothing.

I want the form and the list to share one immutable object through std::shared_ptr<const TRunFindings>. I'm not passing a reference or raw pointer, because the form replaces lastRun_ when a new run finishes, possibly while the window still holds a list. Shared ownership keeps the old findings alive until that list goes away. Both places that set lastRun_ wrap the moved run in make_shared: the interrupted-run path and the normal completion. The null checks still work the same way, since an empty pointer tests false like an empty optional. TFindingsList switches from findings_. to findings_-> throughout. PlaceFindingsOfFile gets *findings_. The tests in ListOf and the "file no longer holds" case construct the list from a shared pointer. A test should pin that the list's counts and placements stay the same when built from shared findings.